In the summary reports window the period's second date is not included, but nothing says so. A clerk who sets the month's last day as the second date silently loses that day from every report, and the printed heading ("с 01.03.2024 по 01.04.2024") does not show which days were counted. The window, next to the dates, and each report heading should state the days actually covered. An empty or reversed period should say it covers no days. Dates typed in by keyboard, here and in the other date fields, should be kept as typed.

TForm18 builds its period from two QDateEdit fields, DTPicker1 and DTPicker2. periodTitle joins the prefix, sqlDate of the first date, " по " and sqlDate of the second. The query treats the second date as not included, so "с 01.03.2024 по 01.04.2024" means March. A clerk who types 31.03 as the second date gets March without its last day, and neither the window nor the heading gives any hint of it. Clerks also enter these dates by keyboard at month end, and the fields should keep the date exactly as it is typed.

I keep the period's meaning as it is. Making the second date inclusive would change what every existing report and the bindPeriod parameters mean, and people already read the "с … по …" form in the office's way. Instead I state the covered days explicitly. A shared formatting helper, coveredDaysText(from, before), returns "за " plus the first date, " - ", and the day before the second date. When either date is invalid, or the second is not after the first, it returns "за 0 дней". Equal dates are the important edge case: they cover nothing, not one day. The window shows this text in a label, LabelCovers, inside the period group box. Each DTPicker's dateChanged refreshes the label, and it is filled once at construction. The label takes Tab focus, is selectable, and has its accessible name kept in step with its text, so a keyboard or screen-reader user reaches it right after DTPicker2. The tab order becomes DTPicker2, LabelCovers, Button4. periodTitle keeps its existing wording and appends the same text in parentheses, so the printed heading agrees with the window.

For typing, each QDateEdit gets a call to a common helper from a new date_typing header, acceptTypedDates, right after it is created. The same call goes into the change history window, the shift record editor and TForm25, so every date field behaves the same way. The header also declares the new member and private method, and the formatting header declares coveredDaysText with a comment on the exclusive second date.

Tests should pin down the four report headings for 01.03.2024 to 01.04.2024, each ending in "(за 01.03.2024 - 31.03.2024)". They should check that equal dates give "за 0 дней" in the label. They should also type the second date into the focused field the way clerks do, then check that the date is kept and that both the label and the heading show the covered days.